The input analysis undercounts lines whose mark sits right at the end of the line. In a line of 16 bytes or more, a "$GPGGA" sentence tag or a "<trkpt" element one byte before the line end is missed, so the counts that drive format detection come out low. A mark cut off by the line end must still not count.

The counter finds candidate mark bytes with ByteSet, which today holds at most three characters and, under SSE2, tests 16 bytes at a time through Mask16. The failing cases are all in lines of 16 bytes or more. That suggests the fault is probably in how the scan's end bound, or its fallback for the last bytes, handles a mark that starts close to the line end. Marks that run past the end must still be rejected. ByteSet needs a fourth character so that one pass can look for all the starter bytes. The alternative, a second scan per line, would double the work, so I am extending the class: a four-character constructor, a fourth vector in Mask16, and the existing one-, two- and three-character forms delegating to it.

The test adds cut-off marks that must not count: "$GPGG", "<trkp", and "lat= lon=" with no tag. It also adds the same marks one byte before the end in long lines, "$GPGGA" and an HFGID line ending in "<trkpt", and, among the cut-off marks, a B record with validity "A" followed by more text. These raise gga to 3, igcHeader to 5, validFix to 2 and trackPoint to 2.